A long solve() or solve_batch() on a large network cannot be stopped with Ctrl-C today. The call keeps the interpreter busy until Newton-Raphson finishes or reaches max_iter, and only then does the KeyboardInterrupt appear. Users want Ctrl-C, and other signal handlers that raise, to stop the solve promptly with the handler's exception. The docstrings should say what state the voltages and results are left in.

Right now solve() and solve_batch() hold the interpreter lock for the whole computation. The batch docstring states this outright. So pending signals are not handled until the call returns, and Ctrl-C on a long solve does nothing visible. I plan to give newton_iterate an Interruption callback that it checks at the top of each pass, before computing the mismatch. An interruption then arrives between passes and never inside a step, so the buses hold a consistent last iterate. A stopped solve reports SolveOutcome::Interrupted rather than being counted as non-converged. newton_raphson_cached takes the callback with a default of {}, so callers that do not pass one keep working. The binding passes signal_handler_raised. It asks the interpreter to run pending handlers on the main thread and returns true when one raised, with that exception already set. The binding must then propagate that exception, not turn it into RuntimeError or PanicException. Off the main thread it never answers true.

For batches, the workers cannot call into Python. The main thread probably has to poll and tell the workers to stop, and then the call returns no results. The docstring also notes that after a fork, the first batch starts a fresh worker pool. That suggests the cached pool is probably keyed to the process, which still needs a check. Tests should raise from a signal handler mid-solve and confirm the handler's exception surfaces. For solve(), voltages should hold an iterate. For solve_batch(), no results should be returned.